The command-line progress display carries its own reading of a run's progress dictionary. It has its own snapshot of state, items, bytes, fraction and message, its own byte and duration formatting, and its own rate and time-remaining estimate over recent samples. The desktop agent also needs to show a running job's progress. It should read the dictionary the same way and give the same numbers, rather than keep a second copy that can drift. The wanted outcome is one shared reading of progress that both use. The CLI's behaviour and output stay unchanged.

Today RunProgressDisplay holds everything itself. It defines a nested Snapshot struct with these fields:
- state (0 stopped, 1 running, 2 error, 3 finished)
- comparing
- scanned
- items done and total
- bytes done and total
- fraction
- message

It also declares static snapshotOf, formatBytes and formatDuration. It keeps a deque of Sample records (time, bytes, fraction), from which rate() and remaining() work out bytes per second and seconds left. The header comment says the rate is measured over the last ten seconds of samples, and that time remaining follows the fraction so items and bytes both count. None of this is specific to a terminal. It is exactly what the desktop agent would need to rebuild.

I'm moving that logic into support/RunProgress.h. A RunProgress value built by RunProgress::fromDictionary takes the Snapshot's place. Free tdm::formatBytes and tdm::formatDuration handle the formatting, and a RunProgressEstimator holds the samples. I keep the display's public surface as thin forwards so existing callers and tests compile unchanged:
- Snapshot becomes an alias.
- snapshotOf, formatBytes and formatDuration become inline wrappers.
- rate() and remaining() ask estimator_.

I could have let the agent include the CLI header and reuse the display directly. That would drag terminal width, plain-line intervals and phase-change tracking into code that does not want them, so a separate model and estimator in support fits better. The header comment now points to RunProgress instead of restating the rules. The ten-second window and the fraction-based remaining time should move with the code. I must check they are unchanged in the new file.

Elsewhere, the .cpp must drop its definitions of snapshotOf, formatBytes and formatDuration, along with its sample handling. Wherever it appended samples it should now feed estimator_ instead. The deque include goes. The new support file needs its own tests, or the existing ones need moving there. The display's tests should stay as they are, to pin down that its output does not change:
- the byte formats ("0 B", "1.5 KB", "4.00 GB", powers of 1024)
- the duration formats ("0:07", "1:02:03")
- the snapshot fields read from a dictionary, including the default running state of 1
- rate and remaining being empty before enough samples

The run-record work on skipped device items (error 13004, the "skippedItems" result) is separate. It does not touch this display, though the agent may later want a skipped count too.